When the store's file or its write-ahead log cannot be looked at, as on a failing disk, opening the store does not notice. A look that fails for any reason is taken to mean "no such file". The store can then be treated as missing, or its log as empty, and the records waiting in that log may be lost or hidden. Opening should instead refuse the store. The refusal should give the system's reason, call it a disk error when the disk failed, and leave every file untouched, so that a later opening still finds every record.

Today `checkStoreFile` and `checkLog` ask `QFileInfo` about the store and its `-wal`. `QFileInfo` answers `exists()` with false whenever the underlying look fails, so it cannot tell "there is no file" from "the disk refused to say". For the store, a failed look falls through to `StoreFileState::missing`, and the opener probably goes on to create a fresh store where the real one sits. For the log, a failed look makes `checkLog` return false, as if the log held no pages. SQLite might then open the store without the records that wait in the log, or touch the files in a way that loses them.

The fix has to start from the look itself, where errno is still available. I'll add a small `lookAt` helper that calls `lstat` on the path. It returns the status on success and nothing only when errno is `ENOENT`. Any other failure throws a `StoreError` naming the store: `Kind::diskError` for `EIO`, `Kind::other` for the rest. The message says "<item> cannot be looked at: <reason>", with the reason coming from `systemReason`. The item is "it" for the store, and for the log it is "its write-ahead log “<name>”". That way the message says which of the two files failed. I could keep `QFileInfo` and only recheck when it reports a missing file, but that means two looks and a gap between them. One `lstat` answers every question at once.

Using `lstat` rather than `stat` keeps the existing rules. The store's symbolic-link refusal now comes from `S_ISLNK` on that same result. The folder and non-regular-file refusals come from `S_ISDIR` and `S_ISREG`. For the log, anything that is not `S_ISREG`, including a symbolic link or a dangling one, is still refused as "not a write-ahead log". The size checks use `st_size` in place of `QFileInfo::size`. One ordering point: the symbolic-link check now comes after the missing check. That is harmless, because `lstat` reports a link as present even when its target is gone. The header comment on `checkStoreFile` should also say that a look failing with anything other than "no such file" is refused, never taken for missing.

To test this I need a way to make one look fail on demand. I'll add a test-side `FailingLook` that makes looks at a given path fail with a given errno for as long as it lives. How it hooks in still needs working out, probably by intercepting `lstat` for that one path.

I also need stores in two shapes. One is closed normally, so all records sit in the main file. The other has every record still in its log, the way a killed program leaves it. The log shape can reuse the copy-aside-while-open trick that `writeOnlyToLog` already does inline. I'll lift that into `keepWhileOpen` and `putBackAsKept` and make `writeOnlyToLog` use them. Both shapes hold 22 customers inserted through the real container.

The test should cover three cases: the store's look failing with `EIO` on a closed store, the same on a store with a populated log, and the `-wal` look failing. Each must be refused with `Kind::diskError`, and the message must contain the store's path and the exact reason text, including “default.store-wal” for the log case. The fingerprints of the folder must be byte-identical afterwards. Once the failing look is gone, a fresh container must count all 22 customers. That last check is the one that proves nothing was thrown away.